The round-trip fuzzer for the data files crashes on valid input. A file can hold a row without its required sub-rows, such as a product without thicknesses or a hose series without steps. Reading it works, but building it back from kavdb's JSON dump is refused. The fuzzer should accept that one known refusal and still trap every other failure to rebuild a dump.

Today the fuzz target reads a file, dumps the contents with ContentsToJson and JsonText, and builds them again with ContentsFromJson. Any std::exception from that build ends in __builtin_trap. The JSON reader refuses a required list that is empty by calling Fail with "listen kan ikke være tom". That matches what the program's dialogs allow. The binary reader, though, accepts such rows. So a valid file with, for example, a product with no thicknesses makes the fuzzer trap, even though nothing is broken.

I could catch JsonMappingError as a whole, but that would also hide real dump/build mismatches, and those are exactly what the target exists to find. Instead I'll make that one refusal its own type, EmptyRequiredListError, derived from JsonMappingError, so existing handlers still catch it. The empty-list check will throw it directly. The fuzzer catches only that type and returns 0, before the generic catch. The header comment needs to say that such a refused build is allowed. A test should check that an empty required list throws the new type and still carries its path.